The tray's status menu can export grades only as CSV or as text. Teachers who keep a grade book in a spreadsheet cannot hand Kelvarn's scores back in that form, so they have to copy them over by hand. Add an "Export Grade Book…" entry to the menu, next to the other exports, that saves the grades as a grade-book CSV.

Today statusMenuItems builds the menu with Open Roster…, Export CSV… and Export Text…, then Corrections…, Show Data Folder and Check for Updates…. After those come the version line, a separator, Start at Login and Quit Kelvarn. I'll put the new "Export Grade Book…" item straight after Export Text…. That keeps the three exports together. It also means every entry below it moves down one place. AppController gets an exportGradeBook slot that calls the existing exportGrades path. It uses a CSV filter, the title "Export grade book" and a suggested name of Essay_Exam_1_Grade_Book.csv. That way the atomic write and the failure banner work the same as for the other exports. The open-roster filter should also accept .csv, so a grade book can come back in. I still need to check that the new Action value is routed to the controller wherever the menu dispatches its actions.

For tests, this status-menu test must pin the full title order with the new entry, which makes 15 items. The tray bus test hard-codes indices, so its checks become size 15, the version line at 11, labels from 12, and the login toggle at 13. The controller test should check the dialog title. It should also check the output for a plain roster, which has no grade-book columns and no grade yet.